Every SQLite connection in the process counts each allocation for memory statistics that nothing reads. That counting takes a lock shared by all connections, so concurrent readers contend with one another for no benefit. The wanted outcome is connections that do not serialize on that shared lock.

SqliteConnection's constructor opens its handle with SQLITE_OPEN_NOMUTEX, so each connection already avoids its own mutex. SQLite's global memory status tracking is still on, though, and every malloc and free in every connection updates shared counters under one process-wide lock. With several reader threads working at once, that lock is probably a real source of contention, and nothing here uses the counts.

SQLITE_CONFIG_MEMSTATUS turns it off, but sqlite3_config only succeeds before SQLite initializes. I'll make the call once from the constructor, through a function-local static so it runs on the first construction and is thread-safe. If another part of the process has already started SQLite, the call returns an error and the counting stays on. That is harmless, so I only record the result and don't act on it. A test should check that opening connections still works when SQLite was initialized beforehand.